Several source files each compile the stb image reader or writer implementation themselves. When two of them end up in the same test binary, linking fails on duplicate definitions, and each file repeats its own warning suppressions. PNG reading and writing should be compiled once and shared everywhere, with the existing PNG behaviour kept.

Today this file defines STB_IMAGE_WRITE_IMPLEMENTATION inside a push/pop of GCC diagnostics and calls stbi_write_png directly, with a stride of width * 4. The screenshot code also defines STB_IMAGE_WRITE_IMPLEMENTATION, plus STB_IMAGE_IMPLEMENTATION, and at least one test defines STB_IMAGE_IMPLEMENTATION again. Any binary linking the screenshot code with either of the others gets the same stb functions twice. Guarding each file's macro would not help, because each one is its own translation unit. So I want one small wrapper that owns the stb implementation and its warning pragmas, and exposes a few plain functions: a writePng taking a C path, width, height, channel count and pixel bytes, and a load/free pair for RGBA. Callers then never include stb headers and never see stbi_uc.

In this file, the existing writePng(std::string, RgbaImage) forwards to the new overload. The stride is no longer passed, so the wrapper has to compute width * channels itself. It must also return success as a bool, since the old code returned != 0. The screenshot writer needs a reinterpret_cast because its pixel element type probably isn't unsigned char. The loaders in screenshot.cpp, the Atlas class and the font tests switch to the load/free pair, and the build needs to compile the wrapper once for the main code and the tests. A test should round-trip an RGBA image through write and load byte for byte, and check that loading a missing file gives null. It should also link the screenshot and image-writing code into one binary.